The fuzz target for the file driver carries its own private copies of general fuzzing utilities: the byte-vector alias, the clamp on the container's declared size, a self-cleaning temporary work folder, and whole-file read and write helpers. Other fuzz targets need the same things, and keeping separate copies invites drift, for example a declared-size bound that differs between targets. I want these utilities to live in one shared place under tests/fuzz so that every target uses one implementation. The driver target's behaviour should stay as it is.

Right now this fuzz target defines these helpers inside its anonymous namespace. Bytes is a std::vector<std::uint8_t>. BoundDeclaredSize clamps the size in the container header to min(kMaxDeclared, payload bytes × 48 + 64), with kMaxDeclared set to 1 << 17. If the declared size is over that bound, it is replaced by declared % (bound + 1) and written back through PutContainerHeader. WorkFolder creates a uniquely named directory under the system temp path using a "fuzz_driver-" prefix plus a random number, retries until create_directory succeeds, and deletes the tree in its destructor. WriteWhole and ReadWhole copy a whole file in and out using fstreams. None of this is specific to the driver, and the comment on the size bound explains a decoder property that any target feeding containers to the expander relies on.

The cause of the problem is duplication. I expect at least one more target to need the same helpers, and a copy per target means the bound and the folder cleanup can drift apart. I am moving them into a shared header, tests/fuzz/fuzz_files.h, in the fuzz namespace next to Require from fuzz_check.h. The target then picks them up through using-declarations for Bytes, BoundDeclaredSize, ReadWhole and WriteWhole. That leaves the rest of the file untouched, because RunDriver and the fault code keep referring to the same unqualified names.

One choice is forced. The folder prefix is fixed as "fuzz_driver" today. A shared WorkFolder has to take the prefix as a constructor argument, so that each target's temp folders stay recognisable. The function-local static here becomes fuzz::WorkFolder folder("fuzz_driver"), and the resulting path keeps the same shape. I could have put the folder's prefix logic in a base class or given it a default argument, but an explicit name per target is clearer. I am not adding a using-declaration for WorkFolder, since it is used only once.

Edge cases need to be carried over exactly. BoundDeclaredSize must still return early when the file is shorter than ContainerHeaderSize or the magic does not match. The bound arithmetic must stay in int64 so that large inputs cannot overflow. ReadWhole must still return the partial last block through gcount. WriteWhole must still fail through Require. The shared header now needs <fstream>, <random>, <system_error>, <algorithm> and the lzh container header, and this file no longer includes the first three. I need to check that nothing left in this file still depends on them. <algorithm> probably stays in use, and <filesystem> stays because of fs::path. The build rules for the fuzz targets probably need the new header listed, or a small library if I give it a .cc file.

There is no test for fuzz helpers beyond running the target, so what matters is that behaviour is unchanged. A short run over the existing corpus should give the same coverage. Feeding the target a header that declares a huge size should still produce a rewritten, bounded size. After the process exits, no fuzz_driver-* folders should be left in the temp directory.